The graphic view still reaches up into the application layer: it pulls in the application and its Qt document wrapper, takes the printer from the application singleton, and hears document changes only through the wrapper's signal. A view built directly on a ZDocument, as in tests and tools, never hears edits, undo or redo, and saving the view does not mark the file changed. The view should depend only on the model and its own layer, be handed its printer, and follow its document's changes by itself, so that edits, undo and redo repaint it correctly whoever created it.

Right now CQENView has two constructors. One takes a CQENDoc, keeps it in m_qdoc, borrows its ZDocument and settings, and connects CQENDoc::changed to the onDocumentChanged slot. The other takes a ZDocument and settings and connects to nothing. So only a view built from the Qt document repaints on change hints. CanvasSaveView sets the extents on the ZDocument but only marks the file modified through m_qdoc. Printer() asks CQENApp::Instance() for the shared printer. The command ids are split between an enum in the view and ZZoomTool's own Cmd constants. All of this ties the view to app/CQENApp.h and app/CQENDoc.h.

I want the view to talk to the model directly. It becomes a private ZDocumentListener of its ZDocument: Init registers it, the destructor unregisters it, and OnDocumentChanged forwards to OnUpdate as the old slot did. I could have kept the Qt signal and made tests build a CQENDoc too. But then the view would still need the app layer, and any change made through the model's own path, such as an edit transaction, undo or redo, reaches the view only if something relays it. Listening to the model means every change source reaches every view. The view also needs OnDocumentGone, because a document can be destroyed before its view. There I null m_doc and clear the canvas's document, and the destructor then skips RemoveListener. Saving the view calls MarkModified on the ZDocument, since the stored view is not an edit to record but does change the file.

For the printer, whoever creates the view passes a QPrinter pointer. A non-null pointer is what print setup configures. With null, the view falls back to its own lazily made high-resolution printer, as it already did when there was no application. I keep the (doc, settings, parent) form as a delegating constructor that passes a null printer, so existing callers and tests still compile. The command ids move to a shared CommandIds.h under Cmd:: (ZoomRealtime, PanRealtime, LeaveRealtime, FilePrint and the rest). The view, its context menus, OnCommand and OnUpdateCommand, and ZZoomTool::Execute, IsChecked and IsEnabled all switch to these names. The Click comment also needs updating: whoever hosts the workshops hears clicks through the signal.

OnUpdate needs two fixes once the model's change path drives it. For Removed, the view cleared FLAG_SELECTED itself. Ending the selection belongs to whatever performs the removal, so the view now only invalidates the objects and drops them from the visible set. The Moved and PositionEdited cases rebuilt the visible set but then repainted only the objects at their new places, and the default case did nothing. That left a mixed-kind change unpainted. I merge them into the default: invalidate the visible set, rebuild it if initialised, and repaint everything, because where moved objects were drawn before is not known. AttributesEdited and Added keep their narrower repaints.

Edge cases: a null document at construction, where no listener is registered, and Printer() with no printer given. Whatever code used to build the view from a CQENDoc, or called QtDocument(), still needs a look so it passes the ZDocument, settings and application printer instead.

The test should remove a link through a ZEditTransaction rather than by calling OnUpdate by hand. The link is selected first. After the commit it should be out of the visible set, leaving 3 links, and no longer selected or picked. Undo should bring it back to 4 and picked, and redo should drop it to 3 again. The existing menu and key tests should use the Cmd:: ids.